The fuzz driver for the command loop, like several sibling sources (the resource-check tool, the client transfer header, the command-loop and resumed-upload tests), does not follow the project's formatting. Many lines run well past the width used elsewhere, one include sits out of alphabetical order, and some hand alignment in tables and comments is uneven. Every file touched by the formatter picks up unrelated churn, and reviews get noisy. These files should be brought to the project's format with no change in behaviour, so later changes to them show only real edits.

Right now this fuzz source builds and runs, but it is not laid out the way the rest of the tree is. The include of "base/console.h" comes last, after the link headers, instead of first in alphabetical order. Several statements have an overlong line: the fprintf in port_in that reports the command loop running past kReadLimit reads, the one-line key_pending override, the le32 helper, the length computation in frame_bytes, the directory loop in entries, and the condition and message in check_outside. The kPathWords table in confine also carries hand-padded spacing that is not even across its two rows.

None of this is a bug, and that is why it matters. When someone later edits this file and their editor runs the formatter, all these lines change along with the real edit, and the reviewer has to pick the behaviour change out of the noise. So I want to run the project's formatter over this file and its neighbours once, now, as a change that alters layout and nothing else. The sibling files need the same treatment: the resource-check main with its one-line if/else and long note calls, the client header with its trailing comments and the plan_put declaration, and the two test files with an unsorted include and unsorted using declarations.

I could hand-fix only the worst lines, but then the formatter would still disagree with the file, and the churn would come back on the next edit. Running the formatter over the whole file gives a state it accepts, which is the only stable point. I take its output as it is, even where I might wrap differently by hand, such as the short initializer rows in the resumed-upload test ending up on one line. Moving the console include up is safe: it is a project header with its own includes, so its position among the others should not matter, though I should check it does not depend on something included before it.

The edge cases are the places where layout can change meaning. Adjacent string literals must stay separate tokens. In the command-loop test, a literal with a "\x9b" escape is followed by a separate literal starting with "2J"; if the two were ever joined into one, the hex escape would swallow the digit and change the bytes under test. The formatter moves the second literal to its own line, which keeps them apart. Wrapping a printf format across lines relies on literal concatenation as well, so the text printed stays the same. Wrapped boolean conditions keep their operators and order, so check_outside and key_pending test exactly what they did before.

Nothing else has to change in the code. Identifiers, constants such as kReadLimit, and all messages stay as they are. The formatter configuration itself stays as it is. Running it again on these files should change nothing.

For testing, the existing suites are the check: the command-loop tests, the resumed-upload tests and the fuzz driver should behave exactly as before, since only whitespace, line breaks and the order of includes and using declarations differ. The echo test with the control bytes is the one I would look at closely, because it is the spot where a literal split touches test data. A formatting check in the build, if there is one, should report these files clean afterwards.